After a track's quality analysis, switching the interface language leaves the detail pane in the old language. The failure reason and the result note stay as they were at analysis time. Both should follow the current language without the track being analysed again.

Today QualityAnalysisDetail stores m_failure and hands it straight to failureText() and to m_failureReason. The failure text was probably already translated when the analysis failed. The result note is a plain QString, and its header comment says it is "already in the interface language of the moment of analysis". So a later switch of appLanguage changes the surrounding chrome but not these texts. The cure is to keep the untranslated key and look it up at display time. The note becomes a LocalizedText, so showResult sets note.text(). failureText() wraps m_failure in BrivelloLocalization::string. refresh() should go through failureText() rather than m_failure, so there is one path. I prefer this to re-translating on a language-change signal, because a stored key stays correct however often the language flips.

The same pattern has to hold elsewhere. The list model's failure status now localizes the reason. Conversion failures keep a key, and ConversionError gains descriptionKey(). The FFmpeg output has no translation, so it passes through as its own key. Whoever fills m_failure and the note probably needs checking, so that it stores the Russian key and not already-translated text. A test should switch to English after analysis and check the failure label, the model status and the note, with no Cyrillic left on screen. It should then switch back to Russian.